The definitions fuzzer aborts whenever a menu item's line is longer than a menu field holds, whether the line is parsed or built by ComposeLine. Long lines are meant to be kept whole, so this flags correct behaviour as a failure. The fuzz checks should reflect that, while individual values stay bounded.

Right now, for each parsed item, the fuzzer aborts if item.line is longer than kFieldCapacity - 1. It checks this once before calling ComposeLine and once after. It also aborts if any entry in item.values is longer than that bound. Other fuzzers apply the same line check: one in CheckItem, one beside its checks on key and displayName. The intended behaviour is that a line longer than a menu line holds is kept whole, as read or composed. Under that rule, both line checks abort on input that is handled correctly. I expect the parser and composer already keep long lines whole, or are being made to, but that still needs a look.

I am dropping the line checks and leaving the per-value bound alone. Values, keys, display names and keywords still have to fit a field; only the line is exempt. The file's header comment should say this. The same line check has to come out of the sibling fuzzers too. ComposeLine is still called on every item, so composing still gets exercised. A useful test would feed a line longer than kMost and check that it survives both parsing and composing unchanged.